The POP3 server settings are checked in two places by two sets of rules. The settings form runs its own checks for the ban limits and the TLS fields, and the other editor of these settings runs separate ones. The two already disagree: the form insists that certificate and key file are given together, while the other editor accepts one of them and leaves the complaint to the server log. The limit bounds are probably enforced differently too. I want one set of rules that both paths apply, with the form still pointing at the field that is wrong.

Right now `TfrmPOP3Server::Checks` chains four checks. `PortCheckFails` and `TimeOutCheckFails` look at the port and idle time-out. `BanChecksFail` takes the three ban edits and requires a positive window and ban duration whenever `BanFailures` is above 0. `FTls.ChecksFail` checks the TLS port range, requires it to differ from the main port, and requires certificate and key to be set together. The other editor has its own code: `Limit`, `AddSessionLimits`, `AddTlsFields` and `CheckTls`. It caps counts at 1000000 and minutes at 525600 and does not require certificate and key together. The cause is simply that the rules are written twice, against edit texts in one place and against a `TMvTCPServer` in the other.

The settings now live in `TMvPOP3ServerSettings`, which `TMvVPOP3Server` inherits. So the form can fill a throwaway `TMvVPOP3Server` built with null component and form, then hand it to a shared `SettingsChecksFail<TMvPOP3ServerSettings>`. I could instead keep the widget-level checks and copy the new rules into them, but that repeats the drift I want to end. What the form still has to supply is where to show a failure. I'll map each setting name to its control: port, time-out, the two auth check boxes, every entry of `LimitFields` (which gains a `Name` for this), and the TLS controls through `FTls.AddControls`. That lets a failing rule move focus to the right widget. Port and time-out keep their form checks first, because the time-out depends on the idle check box and the form checks the raw port text before conversion.

There are edge cases. `FormToObject` has to convert unfilled or odd text without throwing before the checks run. That still needs a look, since the old limit editor threw on empty text. The ban rule must stay conditional on `BanFailures > 0`. The names in the map must match the setting names exactly, or a failure will have no control to focus. POP3 has no `MaxLoginFailures`, unlike SMTP. The SMTP form gets the same treatment, and `BanChecksFail` and `TMvServerTlsControls::ChecksFail` go away. Anything else calling them needs checking.

Tests should pin down four things. A TLS port equal to the main port is refused in both editors with the same message. Certificate without key behaves the same way on both paths, whichever way the shared rule settles it. A zero ban window with `BanFailures` at 0 passes. A limit failure focuses the matching `edt…` control.